In the preset browser's result list, the small details text at the right of each row can be hard to read. On rows lighter than the text, the thin dark strokes render fainter than their nominal colour, so the contrast check passes but the text still looks washed out. The details should stay readable on every row colour (selected, alternate and plain) and in every theme.

Right now paintListBoxItem picks the details colour with ColourContrast::readableOn, working from rowText at 0.65 alpha against the row fill. That check assumes every glyph pixel shows its full colour. At 11 px the renderer draws thin dark strokes more faintly than light ones, so dark text on a light row never reaches the measured contrast. Light text on a darker row doesn't have this problem, and readableOn already serves it well. I'll find the direction by comparing the luminance of the details composited over the fill (shownOver) with the fill's own luminance. Only in the dark-on-light case do I use the thin-stroke variant with the small-text coverage factor. Applying that variant to everything would darken or lighten light-on-dark details for no reason. I'm leaving the name text alone.

The screenshot test has to cover a row of each colour. It should add two more sounds, wait for at least three results, and measure the details region of each row separately from the name. It should also check the pictures again after selecting the alternate row.